Most Date, Expires and Last-Modified headers that reach ParseHttpDate use one fixed server form, such as "Sun, 06 Nov 1994 08:49:37 GMT". Today that form goes through the general parser, which copies every part of the text. It should be read directly without those copies, and every input must still give exactly the value it gives now.

ParseHttpDate trims the text and then copies each token through helpers like Number before it encodes the date. That makes sense for the three accepted forms and the zone variants, but it is wasteful for the one form servers nearly always send. I plan to check for that form first: exactly 29 characters, separators in their fixed places, and a literal "GMT". The fields are then read as two-digit pairs in place, reusing kDays with SameText and MonthNumber. Any text that fails these checks falls through to the general reading unchanged. I prefer this to tuning the general parser, because it leaves the general parser alone.

The hard part is matching the general reading exactly. A year like "0079" has a century of zero, so the fast path declines it and the general reading turns it into 2079. A day of 00 becomes 1. A date or time that cannot be encoded, such as 24:00:00, gives 0. Day and month names probably match without regard to case, so lowercase names must still parse. The tests should pin all four cases.